Several UI test files each carry their own small helper for counting how often a signal fires. There is a self-removing counter with an optional action in the layout tests, a bare Counter in the main window tests, and a FinishCounter in the sprite tests. The last two need manual remove calls at the end of each test. The main window tests also define their own fake desktop and a scope that swaps it in. I want one shared set of UI test helpers that all these tests use. Then each test stays short, nobody forgets to disconnect, and fixes land in one place.

In the layout test file, a SignalCounter inside the anonymous namespace takes a KaSignal0Param by reference. It connects itself in its constructor, disconnects in its destructor, and counts firings. It also runs an optional std::function action on each firing, which the re-entrancy test uses to resize the child from inside the parent's size signal. This is the best of the local variants. The other files use plain structs whose add and remove calls are paired by hand, so a failed ASSERT that returns early can leave a dangling connection. The layout version should become the shared one rather than being rewritten.

I am moving that class into a shared UI test support header under the test namespace. In this file I then drop the local class and the functional include, add the new header, and qualify the uses as test::SignalCounter. The shared header probably needs to pull in functional itself. Nothing about the tests' behaviour should change. The signals watched here (onWorldTransformationMatrixChanged, onPositionChanged, onSizeChanged on the child, the parent and the window) keep the same counts and the same action hook. In the main window and sprite tests the hand-written counters and their trailing remove calls go away in favour of the scoped counter. The recording desktop moves out too, with its acceptModes field renamed to accept and the desktop scope taking a reference.

One thing needs a check: that sprite.onFinished really is a KaSignal0Param, or at least something the shared counter's constructor accepts. Otherwise that use will not compile. Compiling the sprite test is enough to pin this down. The counts such as EXPECT_EQ(windowResized.count, 1) and the re-entrancy test must keep passing, which shows the shared counter behaves exactly like the local one.